The browsing API is named after form controls, so callers outside the form, like the `rows` command and the corpus tests, end up reading calls such as TreeView1Change, Button7Click and Button4Click. These names say nothing about what the calls do. The public entry points and outcome fields should say what they do (select a table, browse it, fetch the next batch, load tables, choose a head file, assemble). Some test names are also too long and should be shorter. Behaviour must not change.

Right now a corpus reader that walks a table has to call TreeView1Change to select it, Button7Click to get the first page and Button4Click for each later batch. The loop only makes sense if you already know which button on the form does what. The same holds for Button5Click/Button5Result, ComboBox2Select, Button3Click and Button6Enter. There are also outcome fields like enable_button3_and_5 and focus_button3, and MemoId/FieldId values named Memo1, Edit1 and edtsec. I want to rename the library functions, types, fields and enum values after what they do: SelectTable, BrowseTable, NextRowBatch, LoadTablesToBrowse/LoadTablesOutcome, ChooseHeadFile, AssembleDataFile, AlwaysAskForPageFile, enable_assembly_and_browse, focus_assembly, disable_scan_start, ScanLog, SourceSectors and ScanSector. Parameter lists stay the same and return types change only in name, so this is a pure rename.

I am keeping the form layer's own handler names (Button6Enter, Button3Click) and the control-name strings ("Memo1", "Edit1", "Button3"). Those are the form's controls, not the library API. Mapping the new enum values back onto the old control names in FormOperator keeps the form model unchanged. Every caller has to move together: the rows verb, the loader tests, the corpus tests and the form adapter. A few test names get shortened, which changes their gtest filters. The existing tests should still pass unchanged, for example every table reads in full across batches and the 2000-row count through the fragment set. That is the check that nothing but names moved.